The test harness that launches the rivanto binary as a child process runs it with the host's real filesystem view. Some tests need the program to see other files at given paths, such as fixtures standing in for system files, without touching the machine. The harness should let a test ask for chosen paths to appear backed by other files, for that child process only, while keeping the child's pid as the program's own pid.

Right now RivantoProcess builds an environment from environ plus the overrides, wires the child's stdout to a pipe with posix_spawn_file_actions_adddup2, and spawns RIVANTO_BIN directly with a fixed two-element argv. Nothing lets a test change what the child sees on disk. I want to accept a map of target path to source path. When it is non-empty, the child starts under unshare -m with private propagation, so the mounts stay in a new mount namespace and do not leak to the host. Inside it a small sh -c script walks the source/target pairs and bind-mounts each one, exiting if a mount fails, then execs the binary passed as $0. Because unshare and sh both exec in place, pid_ still refers to the real program, so any code that signals or waits on pid_ keeps working. This is less intrusive than calling unshare and mount in a fork from C++, and it leaves the existing posix_spawn path alone.

argv now has to be a vector built from a vector of strings, and args[0] becomes the spawn path in both cases. When binds is empty, args holds just RIVANTO_BIN, so that path keeps working as before. Note that the map key is the target, so pushing source then target matches mount's argument order. Callers and the header declaration still need a look for the new parameter, ideally with a default. Running this needs a mount namespace, so root or user-namespace support. A test should bind a fixture over a path and check the child reads it, and check that the host path is unchanged afterwards.